Every operation's context today is the FTP control connection, so the operations cannot run over any other kind of file system. Folder and file operations should go through a file-system abstraction. The FTP-only work (login, raw commands, HELP, transfers over data channels) should keep direct access to the FTP connection. Test sessions need to be able to build both kinds of context.

Right now the test helper's SilentSession::context() builds an OpContext straight from the ControlConnection, together with the silent reporter, the cancel token and the host. Every op takes that context: sendCustomCommand, showServerHelp, DataChannel, listFolder, changeDirectory, and downloadFile/uploadFile. That ties all of them to FTP. I plan to split the context. OpContext will carry an FtpFs that wraps the control connection. A separate FtpContext will keep the raw connection for the ops that really speak FTP.

The helper then needs an FtpFs member built on control. It is declared after control, so it is constructed after the connection it refers to. The helper also needs an ftpContext() accessor alongside context(). Tests that call ctx.exchange directly, such as the second-connection test, must switch to ftpContext(). printWorkingDirectory and folderAfterCwd are being dropped from ChangeDir, so I should check what callers used them for. Tests should confirm that both contexts share the one logged-in connection and report the same exchanges through sent().